The continuation lines of the `sound` condition in the LNG string fuzz target are indented with a fixed 12 spaces instead of lining up with the start of the expression. The formatter wants them aligned, and the file should match the project's formatting so format checks pass cleanly.

The fuzzer splits the input into lines, reads LNG strings from them, and aborts unless each name and value is non-empty and trimmed. The name must also contain no '=' or "//", the value no "//", and the name must already equal its `TTextManager::normalName` form. That condition spans three lines. The two continuation lines start with a fixed 12-space indent rather than lining up with the expression after `const bool sound =`. This is what a formatter configured to align operands would probably flag.

I only re-indent those two continuation lines so each leading `&&` aligns under the start of `!s.name.empty()`. I keep the operand order, line breaks and every clause the same, so the checks and the `std::abort()` path behave exactly as before. No test needs changing, since the logic is untouched. A format check run over the file should simply stop reporting it.